The AVX2 code path carries a small helper for narrowing four 64-bit lanes to 32-bit integers that nothing appears to need any more. Dead SIMD helpers add maintenance cost and confuse readers, so the AVX2 helpers should keep only what is actually used.

Alongside multiply_low_avx2 and next_word_avx2 there is low_halves_avx2. It takes a __m256i whose four 64-bit lanes hold values below 2^31, gathers the even 32-bit elements with _mm256_permutevar8x32_epi32, and casts the result to a __m128i. As far as I can tell no caller relies on it any more, probably because the code that narrowed results this way has changed elsewhere. Before deleting it I need to search the project, including any other AVX2 translation units or headers that include this one, to confirm nothing still references low_halves_avx2. If something does, that use has to be rewritten at the same time.

Removing the function is simpler than keeping an unused helper with an easily forgotten precondition about lane values. It does not touch multiply_low_avx2 or next_word_avx2. Existing AVX2 tests should still build and pass, and a build with AVX2 enabled should pin that down.